When a row value is refused by the packet builder (an integer out of its field's range, a date-time that is not a finite number, or nested rows that are incomplete or do not match), the builder still counts that field as filled. A caller that catches the error and adds a corrected value ends up writing it to the next field. The row is then misaligned or wrongly reported as complete. A refused value should leave the row exactly as it was, so the caller can retry the same field. The header comment should also promise this.

Today `Next` looks up the field at `nextField_`, checks that the field's type accepts the kind of value, and advances `nextField_` before it returns. Each `Add...` method does its own checks after that call. `AddDateTime` rejects non-finite values. `AddFloat` converts through `detail::ToStored`, which raises beyond the range. `AddInteger` probably checks the range the same way. `AddNested` checks field compatibility and calls `detail.CheckRowComplete()`. Any of these can throw once the counter has already moved. Nothing was written for that field, but the builder now believes it was, and the bytes and the field index no longer agree.

The least invasive fix is to stop `Next` from advancing at all. Each `Add...` other than `AddNull` then increments `nextField_` as its last statement, after the value's bytes are written. That puts the commit point after every check. I considered having each method decrement the counter on failure, but that needs a try/catch everywhere and is easy to forget. `AddNested` already shows how fragile that is: its empty-detail path does `--nextField_` before `AddNull()`. With the counter untouched by `Next`, that adjustment goes away, and `AddNested` simply delegates to `AddNull`. `AddNull` then takes `k = nextField_++` for its null-map bit.

I need to check that each method runs its checks before the writer touches `rows_`, so a refusal really writes nothing. `AddFloat` evaluates `ToStored(...).Integer()` before `w.I64` receives it. `AddDateTime` checks `isfinite` before `F64`. The `AddInteger` and `AddString` bodies deserve a look for checks that sit after a partial write. The header gains a sentence saying a refused value writes nothing and the row may go on. It also gains a comment on `Next` that no longer mentions advancing.

Tests should add an out-of-range integer, catch the error, add a valid one, and finish the row. The packet should read back with every value in its own field. The same pattern should be checked for a NaN date-time and for a mismatched nested builder. An empty nested detail should still set the null bit for the correct field, and `CheckRowComplete` should not fire early after a refusal.